How the dealer's hand is settled is spread across the play code and hard-wired there. A dealer bust and a dealer who stands go through two separate paths, each with its own payout arithmetic and blackjack handling. When the dealer hits is decided by a bare total. The running record of cards seen never includes the dealer's cards, so any count built on it is wrong.

I want the shared game rules to decide when the dealer draws and how a final dealer hand settles against the player, whether the dealer busts or stands. Split hands should settle the same way. The dealer's visible cards, and the hole card once it is turned over, should be recorded as seen.

Today the dealer's turn has two settlement helpers. SettleDealerBust asks PlayerBlackJack, builds its text from DealerBustOpening and DealerBustAccount, and pays DealerBustPayout(blackJack) times the bet as a player win. SettleShowdown builds a Showdown with CompareHands from the raw totals and blackjack flags, then takes its text, payout and result from four separate Showdown helpers. DealerPlaysOut loops on DealerHits(state.DealerTotal), and DealerDraw checks IsBust on the total. So the bust case and the stand case are really one question, "the dealer's hand is final, how does the player's hand compare?", answered by two pieces of code that could drift apart. The rules behind them live in loose helpers rather than in one place.

I can fold both into a single SettleAgainstDealer that hands the player's and dealer's hand values to rules::SettleOrdinary. It would take its opening and account text from the resulting settlement and pass only rules::ResultOf(settlement) to SettleHand. I'm choosing this over keeping a dealer-bust special case that calls into the rules layer, because a bust is simply one row of the settlement table. The split file already settles its busted-dealer hands through SettleStandingHand for that reason. The blackjack-doubles-on-bust detail then has to come from the hand value the rules see, not from a PlayerBlackJack call here. I need to confirm that PlayerHandValue carries whether the hand is a natural.

SettleHand would no longer get a precomputed amount. It probably works out the return from the result and the bet, the way the split code uses Returned(result, state.Bet). I have to change its signature and update every caller, including the settlement by the player's own card. The SettlementTexts functions need overloads, or a single form, that take a rules::Settlement. The BlackJack.h include goes away from this file in favour of HandValues.h, SeenCards.h and the rules headers.

The dealer's drawing loop becomes rules::DealerDraws(DealerHandValue(state), rules::kGameRules). The stopping rule then comes from the rule set and a full hand value rather than from a total alone. If kGameRules distinguishes soft totals, the dealer's behaviour could change for those, so I should check that the default rules reproduce the current stopping point. The bust test in DealerDraw becomes rules::IsBust on the dealer's hand value.

For seen cards, DrawDealerCard keeps the drawn card in a local so it can be noted. The first dealer card goes face down and must not be recorded when drawn; only later cards, which are shown, go through NoteCardSeen. The hole card becomes known when DealerPlaysOut announces both opening cards, so NoteFaceDownCardSeen belongs right after that speech. The dealer's turn runs only once per hand, so that should record it exactly once. Whatever else reveals the hole card, such as a lost insurance bet that names both dealer cards, needs a look so the card is neither missed nor counted twice.

Tests should pin several cases. A dealer bust against a player blackjack must still pay what it did before. A dealer bust against an ordinary hand, and standing showdowns (win, loss, push, and dealer blackjack against player 21), must give the same results and stakes as before. The dealer must stop drawing at the same totals under the default rules. After a full dealer turn, the seen-card record must hold every dealer card exactly once, with the hole card absent until it is revealed.